The main shell's second page is still a blank placeholder. Opening settings shows nothing, so users cannot change settings, import profiles or run a config check from the window. Also, when the controller asks to show latency results, nothing visible happens. The settings page should show the real quick-settings content. Changes made there should be saved, and the shell should refresh to reflect them. A latency request should open a results dialog over the current page that goes away cleanly when closed.

Right now `makePage` builds the home page for index 0. Every other index falls through to a local `EmptyPage` that only sets an object name ("settings-page") and ignores `apply`. `attach` connects `changed` and `notificationRequested` but not `latencyDialogRequested`, so the controller's latency results have nowhere to go. The settings page widget already exists with its own import flow, so the fix is to build it and connect it, not to write new UI. That makes `EmptyPage` and its anonymous namespace dead, and I delete them.

For settings, I hand `QuickSettingsPage` the controller's settings plus two callbacks. The change callback is a coroutine. It awaits `controller->save()` and then calls `rebuild()`. The awkward case is the controller going away while the save is suspended. I capture the raw pointer up front, hold a `QPointer<MainShellState>` across the `co_await`, and rebuild only if it is still alive. This assumes `MainShellState` is a QObject, which the signal connections suggest. The config-check callback re-reads `m_controller` when it is invoked and skips if it is null, then fires `checkConfig()` through `startDetached`. For latency, I construct `NodePingResultsDialog` parented to `m_shell->card()` with the shared results holder and title. Ownership relies on the dialog deleting itself on close, so a bare `new` without storing the pointer is intended. I should confirm the dialog really sets that behaviour.

In other files, the settings page now imports through `VlessProfileImport` and uses a renamed `kSettingsDivider` theme constant. Some test waits move to `QTest::qWaitFor`. Tests should check three things. Page index 1 yields a `QuickSettingsPage`. A settings change triggers a save followed by a rebuild, with no crash if the controller is destroyed mid-save. Emitting `latencyDialogRequested` produces a dialog child of the card.